In an entry field, erasing text with the Delete key or pasting text with Insert does not count as a change. Nothing hears about it, and a button that should appear only while the field holds text gets out of step. For example, the hiscore dialog's send button stays visible after the name is deleted. Every change the player makes to the text should be announced the same way typing and Backspace are.

Today `OnChar` calls `PostChanged` after a character or Backspace, but `OnKeyDown` only erases the character under the cursor on `kKeyDelete` and falls through to `UpdateDisplay` without posting. `Paste` sets the label and posts nothing either. `TCustomTextEdit` doesn't even rely on the message. It guesses the new length inside `FilterAction`, adding 1 on an accepted character and subtracting 1 on a move with key 8. So Delete and paste leave its enable window wrong.

I'll rename the notifier to a protected virtual `TextChanged` and call it from all three paths. For Delete that means its own branch that updates the display, posts and returns. The subclass then overrides it to recompute visibility from the label it actually holds, with no delta argument. That is more robust than teaching `FilterAction` about Delete and paste, because a paste's length isn't known there.

Tests should cover the following. Delete down to an empty field hides the OK button. A paste brings it back without playing typing sounds. In the hiscore dialog, deleting the name hides the send button.